When a writer adds to a file in chunks with pauses longer than the quiet period, the watch hands out each partial state, and every one of them is examined as a file that looks cut short. The file should get one result, for its whole content. The watch should wait longer and look again, up to a bounded limit. A file that stays truncated should still end with its error row.

Today a candidate is handed out once it has stayed unchanged for WatchOptions::quiet, and WatchedFile carries no record of how long it waited. A consumer that finds the content cut short can only report it or requeue it. Requeue hands the file out again once it settles, and it reuses the same short quiet period. So I am adding a way to ask for a file again: WatchedFile records the quiet period it was handed out after. examineAgain doubles that period, with twice the base quiet as the floor, caps it at a new longestQuiet option, and marks the candidate to be handed out once it settles even if nothing changed. Later changes to the file keep the longer period too.

When the file already got the longest period, the call returns false and does nothing, so the caller writes the error row and nothing loops. The request goes through the engine's mutex into an again list, and the system is woken for the engine thread to take it in. I also need waitForStop so consumers can pause without missing a stop. The test should check that a slow writer gets one benign row, that the whole file is sent exactly once, and that a file cut short for good ends with an error row.